The Windows wrappers each carry their own hand-written owner class: one for BSTRs, one for VARIANTs, one for registry keys. Each repeats the same delete-copy, free-on-destroy and put/get boilerplate, with small differences. Making a BSTR from text also hides an out-of-memory failure: the wrapper quietly holds a null string, and nothing forces callers to notice. I want these resources held by one shared ownership scheme with a single behaviour. Code that builds a BSTR should see a failed allocation as an empty owner it can test and report. This matters now because every allocation is about to be made to fail in turn.

Today `Bstr`, `VariantGuard` and the registry `Key` are three near-copies. Each deletes copying, frees in its destructor (`SysFreeString`, `VariantClear`, `RegCloseKey`) and exposes its own mix of `get`, `put`, `release` and `operator*`. The `Bstr(const std::u16string&)` constructor calls `SysAllocStringLen` and keeps whatever comes back, so on no memory it is simply a null BSTR. That looks like an empty string, and the failure is easy to pass over. With an allocation-fault run coming that fails each allocation of every entry point in turn, that silent case has to become visible. Three owners with slightly different semantics also make it harder to reason about which paths leak or double-free.

A generic owner already exists in `platform/unique_any.h`, so I'll use it rather than patch each class. BSTR and HKEY fit the plain form: a handle plus its free function. A VARIANT does not. It is a struct, not a handle. Its empty state is VT_EMPTY set up by `VariantInit`, and it is cleared rather than closed, so it needs a small traits type supplying the invalid value, the validity test and `VariantClear`. The BSTR constructor becomes a `noexcept` factory returning an owner that holds nothing when allocation fails. Each caller can then check it and return an HRESULT such as E_OUTOFMEMORY instead of carrying on with null.

Callers have to move to the new accessors. For variants, `get()` now yields the value and `addressof()` the pointer, as in `DispatchObject::call` and `passByReference`. For keys, `put()` stays as before. I still need to check the semantics of `addressof()` versus `put()` before `Invoke` and `toVariant` write into a slot. I also need to check that every former `Bstr::release()` user has an equivalent in the shared owner. Tests should cover a failed BSTR allocation giving an empty owner and an HRESULT rather than a crash. They should also cover VARIANT slots being cleared exactly once, including by-reference arguments.